Several screens (battle list, ranking, league list, league FAQ, league detail, inbox) each build their transparent scroll lists by repeating the same block of scroll-area setup. The copies have already drifted: the inbox one skips the translucent-background attribute. I want one shared way to get a frameless, resizable, thin-scrollbar, see-through scroll list, so these screens look and behave the same and stay consistent.

In BattleListScreen, the rows list is built with a new QScrollArea. The code then sets NoFrame, widgetResizable, horizontal scrollbar always off, useThinScrollBar, WA_TranslucentBackground, and a viewport without autofill. After setWidget it turns autofill back off on rowsView, because the comment notes that the scroll area turns it on. The same seven or so lines appear in the ranking, league and inbox screens. I'll add transparentScrollArea() to cover the construction steps and setTransparentWidget(scroll, content) to do setWidget and then clear autofill. The order matters: clearing autofill before setWidget would be undone. Both probably belong next to the scroll_list helpers already included here, and once they exist each screen can drop its thin_scroll_bar include.

Screens that need a vertical bar always on keep their setVerticalScrollBarPolicy call after the helper, so the override still wins. The inbox list will now get the translucent attribute it lacked before, and that needs a visual check. The sideways matches table also goes through setTransparentWidget. A test should build the battleRows area and assert no frame, widgetResizable, horizontal bar off, and autoFillBackground false on both the viewport and the content widget.